Several end-to-end and soak tests each repeat the same steps to point the Torfresma line 1 console at a free loopback port: pick a free port, then update `port_automatizacao` for `id_linha_producao = 1`. Consolidate this into one place on the test plant so each test stays short and stays in step with the others.

Today the Planta test fixture offers Exec, Valor and Select, and every test that drives line 1 calls PortaLivre itself. It then runs an UPDATE on korva_pcp.linha_producao setting port_automatizacao for id_linha_producao = 1 and keeps the port for its own use. That block is copied into torfresma, stopAndRestartMidStream, twoLinesOneDatabase and the faulted soak test. If the SQL or the way the port is chosen ever changes, every copy has to be edited.

I'll put a small member on Planta that picks a free port, writes it for line 1 through Exec, and returns it. The tests then read `const quint16 porta = planta.PortaTorfresma();`. It should sit next to Exec as a plain non-const method, since it writes to the database. I'm not making it a generic per-line helper. Line 2 also sets host_automatizacao, so its UPDATE differs, and twoLinesOneDatabase keeps that statement and calls PortaLivre for the Aplipack port directly. No new test is needed. The existing tests should still pass, which shows the refactor keeps their behaviour.